Destroying the vault deletes more than the vault's own memories. Every file in the memories folder with a memory-file name is removed, even an owner's file that only happens to be called "notes.enc", or a file sealed by some other vault. The same name-only test also wrongly blocks creating a new vault. A destroy that is interrupted and later finished by a start that holds no key has no way to tell which memory files were this vault's. Only the files that open under this vault's key should go, and the owner's files must stay untouched.

Today `remove_own_entry` keeps a file inside the memories folder only if `is_program_file_in` says no. That test looks at the name alone: any "{id}.enc" name or temporary-file name passes. So an owner's "notes.enc", or a sealed file from a different vault, is removed along with the real memories. `other_vault_files` counts `list_memory_files` by name in the same way, so such a file also blocks creation. `unfinished_creation` only clears a leftover whose memories folder is empty, so a plain "notes.txt" there blocks the cleanup as well. The root cause is that the name is not enough. Only the key can tell which sealed files belong to this vault.

While the key is held, I can ask which files open under it. I assume `vault_memory_files` returns exactly those; that still needs a look. The harder case is the interrupted destroy, because it is finished at a later start with no key. So before the record is moved, the destroy writes those names into the ".destroying-" folder as a JSON list, using `write_file_atomic`. The finishing start then removes only the listed names plus temporary files. I could instead skip memory files whenever no key is held. That would leave the vault's memories behind for good, unreadable, so I reject it. For the same reason, a destroy of a locked vault that still has sealed files is refused before anything changes. Without a record there is no vault to keep whole, and that path makes no destroy folder and writes no list.

`leftover_in` has to recognise every state a destroy can leave at each step. Those states are: an empty folder; only the list's temporary file; the list alone; the list with the record; and, from an older build, the record alone. A temporary file next to the list or the record, or more than one temporary file, is not ours. Both the record and the list are read with a 64 MiB limit, and only regular files count. The record must parse as a vault record, which needs a `vault_meta_from_bytes` split out of `read_vault_meta`. Each list entry must be a string, must not be a temporary name, and must pass `is_program_file_in` for the memories folder. Anything else is left in place with a warning, and the log line gives the reason (capped with `bounded_text`).

`finish_interrupted_destroy` now gathers all the leftovers first. It takes the union of their lists and removes the rest of the program's entries once, and only when vault.json is not back in its place. After that it removes the folders. A folder where the record was moved in stays whenever that rest could not be removed, so it still marks unfinished work. Removing a folder deletes the record first and the list after it, so the mark disappears before the names do. An older-build leftover that has no list removes no memory files, and a warning says so.

Other places need to follow. `other_vault_files` should count only files that parse as our sealed envelope, capped at `kMaxMemoryFileBytes`. `unfinished_creation` may accept a memories folder holding only the owner's files, but no temporary files and no sealed files. It should still list the folder for removal only when it is empty. If the rename fails, the list is unlinked before the folder is removed. A new fault point after the list is written gives the crash tests another step to kill at. Those tests' probes now log warnings before the "killed at" line, so their parser has to look for the last occurrence of that line.

Tests should cover these points. A file sealed under a different key, and an owner's "notes.enc", both survive a destroy. The owner's "notes.enc" does not block creation. A temporary file from a memory write does block the cleanup of an interrupted creation. A destroy killed at every step and then finished by a start without the key leaves no ".destroying-" folder and none of the vault's memories. A destroy folder holding anything unexpected stays where it is.